The startup benchmark reports only total time to the first painted window. When a song is named on the command line, its open gets lost inside the start-up figure. I want the song's open timed separately, from the end of start-up to the painted window, so open regressions show on their own.

Today, under the startup probe, main hands every argument to application.start. Any song path on the command line is therefore opened somewhere inside start, and its cost is folded into the steps before "started". The probe prints each step and a startup_ms total. There is no figure that isolates the open.

My plan is that, when startupProbe is set and args is not empty, main takes the first argument out before calling start and keeps it. After the "started" mark, it calls application.openPath on that path and marks "song opened". Then it arms the probe as before. The probe can then print the span from "started" to "painted" as open_to_painted_ms, and the header comment should describe this. I am not adding a parsed option. Only the first argument is taken, so any others still go to start. Without the probe, argument handling stays unchanged. A test should check that a run with the probe and a song prints open_to_painted_ms, and that a run without a song still prints startup_ms.